The UI test sources do not follow the project's clang-format style. Short helpers are collapsed onto single lines, small `Case` structs are squeezed onto one line, trailing comments have one space before the `//` instead of two, and wrapped calls break earlier than the column limit requires. Running the formatter on these files produces churn, and any format check flags them. The test files should come out unchanged when the formatter is run, while the hand-laid-out case tables stay aligned and readable. No test should change what it checks.

The slider test file is formatted by hand. The mouse helpers `press`, `dragTo`, `hoverTo` and `release` each sit on one line with their body. The `Case` structs in `PressMapsTrackPositionToValue`, `ValueEntryAndDisplayRange` and `DegenerateRangeAndTrackPickAndPaintNothing` are written as one-liners. The namespace closes with a single space before `// namespace`. The `QWheelEvent` construction in `wheel` wraps after `Qt::NoButton` even though more fits on that line. None of this matches what clang-format produces with the project's configuration, so every run of the formatter rewrites these spots. The same problem appears in the tools panel, main window, stackable widget and widget divider tests.

The fix is to reformat the files to the configured style rather than loosen the configuration to match them. I let the formatter decide the layout: function bodies on their own lines, struct members one per line, two spaces before trailing comments, and call arguments wrapped only when the line limit is reached. In the drag test, the two trailing comments after `dragTo(slider, 60)` and `dragTo(slider, 300)` get realigned. They then still line up with each other, with two spaces at the closest point.

There is one place where plain reformatting would hurt. The case table in `PressMapsTrackPositionToValue` is laid out by hand, with several `{x, value}` pairs per row, and the formatter would reflow it. I wrap just that initializer in `// clang-format off` and `// clang-format on` so the table keeps its shape. I do not turn formatting off for the whole file. The other tables in this file, such as the single-line `{"50", 0.25f}` list and the degenerate-range cases, already fit the style, so they need no guard. I want the off regions to stay as small as possible so that the rest of the file stays under the formatter's control.

The same pattern has to reach the sibling test files, or the check keeps failing on them. The tools panel's member-pointer case table is column-aligned by hand and gets the same guard. So do the stackable widget input cases, which carry interleaved explanatory comments, and the widget divider drag cases. Elsewhere, those files simply accept the formatter's output. That includes the `for` over the tool buttons, the main window `tools[]` array, which the formatter aligns into columns, and the `FixedRow` class brace, which attaches to the class line. The unnamed closing `}` of a namespace in the stackable widget test also gains the `// namespace` comment.

Edge cases are mostly about not changing meaning. A reformat must not touch any token, literal or argument order. That matters most in the slider's expected values, such as `91.0f / 184.0f`, and in the mouse event constructors, where the button and buttons arguments sit next to each other and are easy to misread after a rewrap. I keep the comment explaining the mapping, `t = (x - 1 - 8) / (192 - 8)`, exactly as it is.

No new test is needed, since behaviour does not change. What pins the work down is this: running clang-format over these files afterwards should leave them byte-identical, and the full UI test suite should report the same tests, passing, as before the reformat.